Exporting a query to a text file with SELECT ... INTO [Text;...] has two problems. The output is written as UTF-8, while Jet's text driver writes Windows-1252. A failed or cancelled export leaves a partial file behind. There is also no way to cancel a long-running statement. Exports should match the driver's encoding and leave nothing behind when they don't complete. Long statements should be interruptible so the UI can offer a Cancel button.

Today exportText opens the target file and writes the header and each row with toUtf8. A failed write is not reported. Any exception from preparing or stepping the select escapes after the file is created, so a half-written file stays on disk. Because exportText refuses to overwrite an existing file, that leftover also blocks a retry. My plan is to move the writing into a separate writeText that takes the open QFile. exportText then wraps the call in a try/catch that closes and removes the file and rethrows. That is simpler than tracking cleanup inside the row loop. For encoding I'll add a small toWindows1252 helper. It maps ASCII and 0xA0–0xFF directly, looks up 0x80–0x9F in a table, and turns anything else into "?". I'm not relying on a QStringConverter, which may not offer that code page.

For cancellation, DatabaseCore gets a keepGoing callback behind a public setProgressHandler. When it returns false, the running statement is interrupted. throwSqlite maps SQLITE_INTERRUPT to a new ErrCanceled (3059). I also need to check how the progress handler is registered and cleared in the other file. Tests should pin down: the euro sign and curly quotes map to their 0x80-range bytes, and a CJK character becomes "?". No file remains after a cancelled or failing export. A write failure raises ErrDiskFull.